On Windows, the System Info button hands the tool path it reads from the registry to the Shell call. Today only a full path should ever start. A bare name like "evil.exe", a value that is not a path at all such as "&h000001", or ".\MSINFO32.EXE" should never start a program. Such names would resolve against the current folder, which is the folder of table.txt and may be a downloaded one holding a program of the same name. These should be reported as a run error instead. Absolute paths, including "\\?\" ones and paths with blanks, must keep working. The Wine test should pin all of this down.

The Wine check program currently covers only the easy cases. It calls Shell with "C:\sorvanto\tool.exe" and with "C:\sorvanto\with space\MSINFO32.EXE", then waits for their ".started" marks. It checks that the planted C:\sorvanto\with.exe did not start, and that a missing program throws RunError. Nothing exercises a relative or bare command. The program also never sets its current folder, so the case that matters is not reproduced: a person opening table.txt from some folder, with a same-named program sitting beside it. The Windows side of Shell and Dir probably needs tightening to match, and that still needs a look. This program is where the expectation gets written down.

First I make the check start in C:\sorvanto\start, standing in for the folder of table.txt. Then Dir must return empty for ".\MSINFO32.EXE", just as it does for a folder, so a relative path never counts as a found tool. Shell gets a single table of commands. The first four must throw RunError: "evil.exe", "&h000001", ".\MSINFO32.EXE" and the missing C:\sorvanto\missing.exe. The last two must start: "\\?\C:\sorvanto\tool.exe" and the path with a blank. I keep the long-path prefix in the table so that a rule rejecting relative names does not also turn away that absolute form.

Because a reported command must not have started anything, I still need negative checks for the planted programs. Waiting the full 100 tries of 50 ms for each of four absent marks would be slow. So Started gains a tries count that defaults to 100. I order the table with the reported commands first. Any of them started by mistake then gets the time spent waiting for the two real starts to leave its mark. After that, a single look per planted name is enough.

The planted names are checked relative to the start folder. They are "evil.exe", "&h000001" and "MSINFO32.EXE", which is where ".\MSINFO32.EXE" would lead. The fourth is "..\with.exe", which is C:\sorvanto\with.exe, the program an unquoted "C:\sorvanto\with space\..." would find. That keeps the old with.exe check in the new frame. run-wine-test.sh has to create C:\sorvanto\start and plant those copies there. Otherwise the negative checks pass trivially, and ".\MSINFO32.EXE" would be rejected only for being missing. I also update the header comment to say that some copies are planted where they must never start.

Each check line names its command with " reported" or " started", so a failure says which case broke. The exit code remains the failure count. The POSIX side changes alongside: it searches only absolute PATH folders and falls through to the next tool found. Its Qt test covers that separately, so this program stays about the Windows layer alone.